The delivered-message bookkeeping in GSMDevice looks up an entry by SIM storage index in three places: the duplicate check, recording a delivered message, and handling a finished delete. Each place has its own copy of the same search over m_Delivered. This is a pure refactor with no change in behaviour. The lookup should exist once, so a later change to how entries are matched cannot leave one of these paths out of step with the others.

Today WasDelivered, RememberDelivered and DeleteDone each run the same std::find_if over m_Delivered, with a lambda comparing e.index to the requested index. All three already hold m_RecvLock when they search. WasDelivered takes the lock at its start, and so does DeleteDone. In RememberDelivered the lock is probably taken above the loop over indices. The copies are identical now, but if one drifts, the duplicate check and the delete bookkeeping could disagree about which entry belongs to an index.

I plan to add a private member, FindDelivered(index), that returns the vector iterator, and to declare it in the class next to m_Delivered with a note that m_RecvLock must be held. I am not making it lock on its own, because every caller already holds the non-recursive std::mutex and locking again would deadlock. Returning the iterator instead of a pointer or bool lets the callers keep their existing logic unchanged. WasDelivered compares the digest, RememberDelivered overwrites the entry with *it = entry, and DeleteDone calls erase(it) on DELETE_CONFIRMED. All of these compare against m_Delivered.end() as before. Matching by the first entry with that index also stays the same. No behaviour should change, so the existing tests for duplicate suppression, overwrite on re-delivery, and removal after a confirmed delete should pass unmodified. I also need to check whether any other code in the file runs this same search and should use the new member.